Every module listed in a crash report prints "Retrieve Version Information Failed!!!!" under "Version Information:". That includes our own programs. A reader of the report cannot tell which release of our binaries crashed.

Our programs should report their company, product, file description, file version and product version from data built into the binary. Libraries that carry no such data should keep the existing failure line.

The crash handler reads this from memory a hostile process may have scribbled on. A malformed or truncated record must therefore be tolerated without reading past its bounds.

Today `WriteModuleDetails` prints the "Version Information:" heading followed unconditionally by the failure line. `ElfModuleInfo` already gathers the build-id by walking the module's loaded note segment. A version record stored as another ELF note fits that same walk: it is present in memory and needs no file access from inside the crash handler. I will add `hasVersion`, two four-element `uint16_t` version arrays and three 128-byte text fields to `ElfModuleInfo`. The report then prints Company, Product, FileDesc, FileVer and ProdVer when `hasVersion` is set, and the old line otherwise.

The descriptor layout borrows the Windows version resource. It has a 0xFEEF04BD signature, then four 32-bit words holding the file and product versions as high/low 16-bit halves, then a translation count, a table of language/code-page pairs, and finally NUL-separated key/value strings keyed as "\StringFileInfo\<lang><cp>\Name". Reusing that shape keeps the two platforms' reports alike. The parser reads words byte by byte with `Take32`, so alignment does not matter.

Every step is bounds-checked against the descriptor size. If the size is below 24 or the signature is wrong, `hasVersion` stays false. If the translation count is zero or exceeds (size - 24) / 4, the numbers are kept but no text is read. Keys and values are located with `memchr` limited to the remaining bytes, and a missing terminator on either one stops the scan. Only the first translation's prefix is matched. Values are copied with truncation to the field capacity.

The hostile-header test gets a larger buffer, 768 bytes instead of 512, for a note appended after the build-id note, though that note ends at byte 364 and would also fit in 512. The test also has to update the note size it stores at `note + 32`, which is probably the segment's file-size field. It must show three things:
- The build-id is still read alongside the new note, and `hasVersion` is false when only the build-id note is present.
- With the version note, the version numbers decode correctly, and CompanyName "Acme" is picked up. ProductName stays empty because its value runs off the end unterminated.
- A translation count of a million still yields `hasVersion` but empties CompanyName.

The end-to-end crash expectations should check that our own module prints the KivoPatcher company and product. They should also check that the next module, a system library, still prints the failure line.